The aspect-time searches currently drop the library's error text. When a body's position cannot be computed, for example because an ephemeris file is missing, the caller has no way to tell a real failure apart from an ordinary unreachable aspect. The same is true of the void-of-course Moon, phase-angle return and rise/set searches. Each of these searches should report the text of the first position it could not compute, so the program can show it. The tests should also confirm that nothing is reported when the installed files are present.

Right now CalcAspectTimes takes a moment, two bodies and an angle, and returns only whether the search converged. Underneath it reads longitudes through _CalcPLon, and SeparationAt in these tests still calls it with a nullptr ayanamsa and no error argument. Whatever the library says about a body it could not compute goes nowhere. In the void-of-course code, TVOCBodies builds a local err for each PlanetAt call and then throws it away. CalcChart's msg is dropped the same way. So a failed position looks like an angle that never became exact, and a caller like MoonAspectsAt will happily record an aspect from garbage.

I'm threading a std::string& through the search entry points: CalcAspectTimes, CalcVOCMoon, CalcPhaseAngleReturns and RiseSetTimes. The string holds the text of the first failure only, which is what the helpers aim for. KeepFirstError, Lon and the err_ member of TVOCBodies only fill the string while it is empty. I'm keeping this separate from the boolean result. False still means the search didn't converge, as in the equal-speed and unreachable-90° cases. An empty err means the positions themselves were fine. I considered folding the library failure into the bool, but then EqualSpeedsFailWithoutNaN and UnreachableAngleEndsAfterItsRounds could no longer tell the two apart. Another option is a second member on a result struct. The code already passes err strings by reference around PlanetAt and CalcChart, so a reference parameter fits better.

There are knock-on changes. MoonAspectsAt returns an empty list as soon as err is set. The step loop in VOCPeriodOf also stops while err is non-empty, so one missing file doesn't mean hundreds of failing rounds. SearchTithis probably empties its lists on failure, as its comment says. Body and Lon collect the text from each position they read. The other callers of these functions need to be checked and updated too, probably in the UI, so the message can reach the user.

For the tests, I'll make AspectTimes and Searches small fixtures derived from LibraryTest. Each one holds a std::string err, and its TearDown expects err to be empty. Every existing call then passes err. This pins down that the bodies computed on the installed ephemeris files produce no error text, even in the cases where the bool is false, like Mars against itself at 10° or Sun–Mercury at 90°. Putting the check in TearDown means every test in these suites gets it with no repeated assertions, and any new test gets it for free.